The header comment on the large-block keeping code states flatly that a block of kLargeBlockMinBytes or more is mapped for itself, which claims more than can be promised. It also has a line running past the project's line width, as does a comment on kBodyReserve elsewhere. Both comments should be accurate and wrapped properly.

The opening comment says a block at or above kLargeBlockMinBytes "is mapped for itself". That is the reason for keeping blocks at all: a fresh mapping page-faults on every page written. But whether such a block really gets its own mapping is up to the allocator, probably its own threshold and settings, not this code. So "is" overstates it, and "may be" is the honest wording. The rest of the argument still holds, because the cost only has to be possible to make keeping worthwhile. I am not changing the constants, ReleaseKeptMemory, or the note that blocks are ordinary malloc blocks.

The sentence about kMaxKeptLargeBlockBytes runs past the line width, so I am rewrapping it without changing its words. The comment above kBodyReserve has the same problem: its "Also what a slot keeps between requests" sentence is split badly onto a long line. I am rewrapping that too. This is comment-only, so behaviour cannot change. The only thing a check could catch is the line length, and a format or lint pass over both files would catch it.